The page scripts skip the port function entirely in frames that fail the channel's test. Whatever the web view provides for posting to the host is therefore left untouched there, and the page's own scripts can reach it. The port function should be evaluated once in every frame at document start, before any page script. The `ipc` global and the other channel scripts should still appear only in the frames the channel serves.

Today `page_scripts` puts `ipc_global_script` first and then wraps every script, that one included, in `only_where(settings.local_origin_test, …)`. In a frame that fails the test, the expression in `post_message_function` never runs. The web view's port object then stays wherever the web view left it for that frame. I want the port function captured everywhere and first. So the `ipc` script takes the test itself: it always evaluates the poster, and it defines `ipc` only when the test holds. It is inserted at the front after the other scripts are wrapped. When no poster is configured, the value is `null`, and `postMessage` throws its "no message port" error when it is called rather than when it is built.

The field is now about frames, not just local origin, so I rename `local_origin_test` to `frame_test`. Its default stays "true". The comments should say that the expression is evaluated once per frame before page scripts, and that the first script is the exception to "does nothing where the test is false". The caller now builds the value with `channel_frame_test`. `local_page_patterns` is dropped, and callers still need a look. A test should check two things: the port expression appears unwrapped in the first script, and `ipc` is defined only under the test.